Images loaded from files are turned into straight RGBA pixels in several places: button and symbol images, tab icons, canvas textures and custom cursors. Each place carries its own copy of the decode-and-unpremultiply code, and the copies do not agree. Some truncate when dividing out alpha and some round to nearest. Each user should keep its current rounding: icons and cursors truncate, while canvas images and tab icons round as the toolkit's textures do. That choice should be written down and made in one place, and a test should pin each user's result on a premultiplied pixel that falls between two steps.

Today guiImageOf decodes a resource with bildDecode, copies the pixels into a new tk::Bitmap, and unpremultiplies each colour channel with bildUnpremul, which truncates. The tab code repeats the whole decode, builds a tk::Pixels instead, and rounds with (c*255 + a/2)/a clamped to 255. It skips the channel when alpha is 0. Canvas textures hand the decoder's pixels and the premultiplied flag straight to tk::Texture. The cursor code truncates with bildUnpremul again. Because the copies are scattered, a future edit could easily bring one user into line with another by accident. A pixel of red 1 at alpha 4 comes out as 63 along one path and 64 along another, and nothing states which is meant.

I'll add an enum naming the two choices, a function that straightens premultiplied RGBA in place, and a function that turns a BildDecoded into a bitmap and takes ownership of its pixels. It frees them and sets d.pix to null so a caller cannot free them twice. On top of those sits a decode-from-resource helper that returns null on failure. The rounded case goes to tk::straightenRounded so that canvas images match the toolkit's textures exactly and I don't write a third formula. The loop runs while i + 4 <= bytes, so a trailing partial pixel is ignored.

Callers need to change with it. guiImageOf becomes a truncating call. tabIcon switches to tk::Bitmap with width and height, then uses the rounded decode. textureOfFile decodes to a rounded bitmap and hands the texture straight pixels with premultiplied false. The bitmap must then stay alive, because the texture probably reads its pixels at each upload. Cursors call the straightening function with truncation. The test should build a one-pixel premultiplied image, {1,0,4,4}, and check 63 for truncation and 64 for rounding through guiBitmapOf. It should also check the same pixel end to end from a TIFF file through a button, a symbol and a tab.